When a local header's compression method field is damaged, for example 84 where the writer stored 8, salvage treats the entry as an unknown method and copies its bytes unchecked. That happens even when the central directory still records a method that decodes. Salvage should use the directory's method in that case, decode the entry and check it against its CRC-32. With no directory to consult, it should keep the bytes and warn that they could not be checked.

Today salvageHeaderAt decides whether to copy an entry as-is by passing the local header's method field straight to keepsMethodAsIs. A bit flip in that one field is enough to demote a perfectly decodable deflate entry to a raw copy. The output then carries compressed bytes under a nonsense method, and the CRC-32 never gets to judge them. I want to treat a method that no writer uses (one that methodIsListed rejects) as a probably damaged field. In that case I look up the directory's record for the entry through directoryRecordFor, using the archive offset and name. If that record exists and decodesMethod accepts its method, I write that method into entry->header, so the existing decode path runs and the CRC check decides whether the bytes are good. Only then do I call keepsMethodAsIs, and it has to read from entry->header rather than the original header so it sees the correction.

I leave methods that are listed but not decoded alone. They are genuine choices, and an earlier test already pins that they are kept as they were. When there is no directory, or its method is also unusable, the entry falls back to the copy with the usual warning. The test should build a deflated entry and set byte 8 to 84. Salvaging the full archive should log "size = 5000:  OK" and produce content identical to the original. Salvaging just the local record should log the kept-as-it-was warning naming method 84.